Exclusion checks ignore the system's skip paths whenever the tool runs against a system root other than "/". Settings name skip paths as locations of the system, but they are compared raw against paths under that root, so excluded folders get reported wrongly. Skip paths should match as they lie under the system root.

Today `insideSkipPath` compares each checked path against every entry of `skipPaths` exactly as given. A match is either string equality or a prefix followed by '/'. The entries come from the system's backup settings, so they are system-relative, like "/Users/x/Library". The paths being checked are probably already real locations under the system root. With a non-default root, like a mounted volume or a test fixture, nothing ever matches. The fix is to map each skip entry through `SystemRoot::path` before comparing, so both sides are in the same space. I map the skip entries rather than strip the root from the checked path. Stripping would need care when a path lies outside the root, and the mapping helper already exists for this purpose.

The '/' boundary check stays as it is, so "/a/bc" still does not match a skip of "/a/b". I need to confirm that `SystemRoot::path` returns no trailing slash, or the boundary test breaks. The root "/" itself must also map to the path unchanged. The `status` declaration's comment should say that skipPaths are system paths. A test should set a fake system root and check that a path under root+skip is excluded, while the bare skip path is not.